The sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and several long message calls wrap by hand in a style the formatter would not produce. The code should be brought back to the formatter's output so formatting checks pass and later changes show only real edits.

In this file, "TextUtilities.h" sits ahead of "RunReporter.h", which breaks the sorted include order. The logon callback in the constructor also wraps its reporter.message call by hand. The QStringLiteral is indented to line up with the opening parenthesis, and the continuation lines do not match what the formatter gives for an argument that is too long. The same pattern shows up elsewhere in the project. Include blocks are out of order, some short bodies are split or joined against the column limit, and several reporter message calls are wrapped the same hand-made way. These most likely crept in when calls were renamed or moved to the reporter without re-running the formatter.

I will swap the two includes and rewrap the message call to the formatter's layout. The text itself, the arg call and the std::exchange guard on logon->told stay the same, so a command-line run still reports once and then cancels the prompt. I am not changing any logic here, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report nothing.